The launcher's update checks and installer downloads follow redirects to any scheme libcurl allows, so a redirect can move the manifest or installer fetch onto plain HTTP. Redirects should keep working, but only to HTTPS, and a redirect anywhere else should fail the request.

Today `Client::send` sets `CURLOPT_FOLLOWLOCATION` whenever `follow_redirects` is on. It sets nothing else, so libcurl follows to its own default set of schemes: HTTP, HTTPS, FTP and FTPS. The launcher client turns on `follow_redirects`, which means a manifest or installer URL can be bounced to plain HTTP. I'll add a comma-separated `redirect_protocols` field to `ClientOptions`. Empty keeps libcurl's default, so other callers see no change. When the field is set together with `follow_redirects`, I pass it as `CURLOPT_REDIR_PROTOCOLS_STR`.

If that setopt fails, for example because of an unknown scheme name or an older libcurl, I return an error rather than carrying on. Quietly following redirects without the limit the caller asked for would be worse than failing. `launcher_http_client` then sets the field to "https", and its comment needs updating to match. A test should check three things: a redirect to HTTPS still delivers the manifest, a redirect to HTTP makes both the check and the download fail, and no plain request ever reaches the server.